Dates outside roughly 1677 to 2262 cannot be handled. Parsing text such as "0001-01-01" or "9999-12-31" fails with "year out of range", and formatting only reaches the ends of that narrow window. Such dates come up in real data as sentinels and historical records, so they need to round-trip. Formatting and parsing should cover every year the calendar library holds, from -32767 to 32767, including year 0 and negative years. Negative years should be written with the sign ahead of the zero padding ("-0001"). A two-digit year should show the last two digits with the sign dropped.

Today formatting takes the nanosecond count of the instant and splits it into whole seconds and a non-negative nanosecond remainder. It adds the zone offset to the seconds and breaks the result into a local WallFields struct through wallFields. Parsing builds a WallClock of int64 seconds plus nanos. Every step that turns it back into an Instant goes through sinceEpoch, which multiplies by kNanosPerSecond under overflow checks. So placeInZone, placeAtOffset, placeByAbbreviation and atOffset all return optionals, and assemble turns an empty result into "year out of range". All of that exists only because Instant is a single nanosecond count since 1970, which covers only 1677 to 2262.

Instant is now whole sys_seconds plus nanos, spanning the years -32767 to 32767. LocalTime has the same shape, and there are shared helpers: toLocal and toInstant to move across an offset, and civilTime to split a wall reading into a CivilTime. I'll have this file lean on those instead of keeping its own arithmetic. Formatting becomes civilTime(toLocal(instant, offset)). Parsing builds a LocalTime from local_days plus hours, minutes and seconds, with the nanos as the subsecond. It then places that reading with toInstant. I could keep the overflow-checked path and just widen the integers, but that would duplicate conversions the header now owns and keep a failure branch that can no longer happen. Parsed years have four digits at most and offsets are about a day, so every reading stays well inside Instant's range. The optionals go away, and with them the "year out of range" failure and the kSecondsPerDay and kNanosPerSecond constants. findAbbreviation can step its probe days by adding date::days to the LocalTime's seconds, with no overflow check.

Negative years need care in the writer. fmt's zero padding counts the sign inside the width, so -1 at width 4 comes out as "-001". appendNumber should emit the sign itself and pad the absolute value, which gives "-0001". The two-digit year currently takes year % 100, which goes negative for negative years. It should use the absolute value, so -1905 prints as "05". CivilTime's year is int64, which matters because the last instant of 32767 seen east of UTC falls in 32768. Likewise Instant::min seen in New York's local mean time falls in -32768.

Since CivilTime replaces WallFields, appendElement takes a CivilTime. Its fields keep the same meaning: month from 1, yearDay from 1, weekday with 0 as Sunday. The element cases should mostly carry over unchanged. Elsewhere, anything that built an Instant from a nanoseconds duration or added durations to it has to move to the new constructors. That includes the test helper utc, the vars test, and the logger's timestamp, which now formats LocalTime's seconds plus floored milliseconds. Other callers probably need the same treatment and still need a check.

Tests should pin the range ends in UTC, at +01:00 and in New York, with the weekday in the layout so the calendar math is checked too. They should cover year 0 and year -1, a late 9999 instant in New York, and the instant one nanosecond before 1970, which checks the non-negative nanos. There should be a two-digit year case for a negative year, and the default-text-form agreement test should include instants outside the old window.